Several tests place a gtest assertion as the unbraced body of an `if`. Because those macros expand to statements of their own, this form can draw dangling-else warnings or clang-tidy complaints that break a warnings-as-errors build. The tests should build cleanly and keep their current meaning.

In the test CrlReloadWhenDueWithItsBookkeeping, the check that the first OSTL_Ctrl call got the argument "4" is the bare body of `if (!ctrl.empty())`. EXPECT_EQ and ASSERT_EQ probably expand to their own if/else. Written without braces, that invites a dangling-else diagnostic from the compiler or a readability-braces finding from a linter, and any warning here can fail the build. The fix is to put braces around the body. The behaviour stays exactly the same: the check still runs only when at least one call was recorded, and the size check just above it still pins the count. I could turn off the warning, or rewrite the condition with a ternary, but braces are the simplest fix and what the style checker expects.

The same pattern shows up in other test files, such as the folder checks in Unpack and BindMount, the chown under geteuid in Files, and the PollerEnded checks in QuesselWindowTest. Those get the same treatment, including the multi-line `if` whose body is a single EXPECT_TRUE. No new test is needed. The proof is a clean build with the warning turned on and the same tests passing as before.